Scanning the same buffer again and again is slow when the pattern's first element lies far ahead or is absent. Every call searches for it from scratch. Repeated calls on a kept buffer should reuse earlier work, and the matches must stay the same.

Today both passAttempts and placeFirst look for the first element in m_program.m_order with searchForward, passing a window (m_program.m_window or W). The FirstSearch cache only spares repeats while start stays at or after cache.from, and no further than cache.s when the element was found. A new call therefore searches the whole distance again, and when the element is missing it scans to m_len each time. That cost repeats on every call over a kept buffer. searchElement probably goes through the per-element search memory, such as the runs and chains kept on the object. I would rather reuse it than add another cache layer to FirstSearch, so the first element is found through the same memory as the other elements.

I still need to check that searchElement, which takes no window, returns the same earliest occurrence at or after start as searchForward did. It must also set s, e and count the same way, including the not-found case where lastFirstElementBefore falls back to m_len. W is still used elsewhere in placeFirst. A test should run repeated scans on one buffer, with the first element far ahead and with it absent. It should check that the matches stay the same and that m_steps does not grow by a full scan per call.